When the program runs from a folder whose last character is a double-byte character with trail byte 0x5C in the system code page, it mistakes that byte for a backslash. One example is "ソ" in code page 932, in a path like T:\ゲーム\ソ. The app folder then gets no separator appended, and files such as results.html land beside the folder under a mangled name instead of inside it. The program folder should be found and terminated correctly whatever multibyte characters the path contains.

Right now ProgramFolder finds the split point with find_last_of('\\'), which scans bytes. The app-folder setup then checks folder.back() != '\\' before appending a separator. Both read raw bytes. Under code page 932 the character "ソ" is 0x83 0x5C, so a folder ending in it looks like it already ends in a backslash. No separator gets added, and a later "results.html" joins onto the folder name as "ソresults.html". The same byte-wise search would also split a path in the middle of a character if such a character came after the real last separator.

CreateFolders already walks with CharNextA for exactly this reason, so I'll follow that pattern. A small helper walks whole characters and records where the last real backslash starts. ProgramFolder uses it, and a new exported EndsWithBackslash compares that position with size() - 1. InitAppFolder then calls EndsWithBackslash instead of testing back(), and the separate empty check goes away because the helper returns false for an empty string. The test double of the platform layer needs its own EndsWithBackslash; a plain back() check is enough there because its code page is single-byte. While I'm here, the comment in CreateFolders is muddled and should just say why CharNextA is used.

A test should skip unless GetACP() is 932. It should pin that "T:\ゲーム\ソ" is not reported as ending in a backslash, and that the same path plus "\\" is. It should then run the program copied into that folder and check that results.html is written inside the folder and not beside it.